Two Win32 source files each carry their own way of opening an entry through a held folder's handle via ntdll, and their own loop for listing a folder through its handle. The "nothing stands at this name" error check is also copied into both files. One opener uses NtOpenFile with hand-written flag constants, the other NtCreateFile, so a fix to one drifts from the other. I want a single internal implementation of opening inside a held folder, listing a held folder from the start, and classifying "not found" errors, shared by both files and behaving the same in both.

Right now one file keeps `ntdll에서`, `오류번호`, `한이름`, `열기요청`, `안에서열기` and `없음오류` in an anonymous namespace, and lists folders in `폴더항목들` with its own FileIdBothDirectoryRestartInfo loop. The held-folder file has a second `없음오류`, an `안의것열기` that looks up NtOpenFile itself with literal flag values, and `조각의이름들` plus another batch loop in `안의항목붙잡기`. The two openers differ in small ways. The NtOpenFile one checks the name's byte length but never checks that it is a single plain name. I'd rather keep one version than keep reconciling two.

So I'm declaring these in the shared internal header inside namespace win32 and defining them once in its source file, which gains `<winternl.h>`. The header only has `<windows.h>`, so `오류번호` takes a `LONG` instead of `NTSTATUS`, which avoids dragging winternl into every includer. `ntdll에서` stays a template in the header. `목록읽기` returns name, attributes and last-write time. The held-folder caller only needs names, but `폴더항목들` probably needs the other two, and one listing should serve both. It always restarts from the beginning of the handle's listing, leaves out "." and "..", and throws 파일오류 when it cannot list. That keeps the restart behaviour the old loops depended on. `안의것열기` becomes a thin loop over `안에서열기`, asking for FILE_READ_DATA and then FILE_EXECUTE with FILE_OPEN_FOR_BACKUP_INTENT. Reparse-point and synchronous flags now come from the shared opener. Names that are not plain, such as "..", a separator or a stream colon, are now refused before they reach NtCreateFile.

Both files need their local copies deleted and the header's `<vector>` added. Tests should check that an entry of a held folder still opens after the folder's path has been renamed. They should check that a reparse point at the name is opened rather than followed, and that a second listing of the same handle returns every entry again. They should also check that "." and "..", and names containing a separator or a colon, are rejected.